Today the catalogue keeps a full copy of every song's peaks, and the pair index is rebuilt from scratch on each change. The catalogue should keep a song's peaks only until an index holds them. After each change the index should be rebuilt from the older index's peaks plus the new songs' peaks. If the index is lost or damaged, the affected songs should be fingerprinted again, not silently dropped.

Today the header declares `writePairIndex(void* db, std::uint64_t generation)`, which takes no earlier index. I read that as rebuilding the pair index entirely from peaks held in the catalogue's own file. To stop duplicating peaks, the writer has to take peaks from the previous index, so it gains a `const LandmarkIndex* older` parameter that may be null. That needs a forward declaration of `LandmarkIndex` here. I also want an `openPairIndex(db, why)` helper. It returns the stored index only when it was written for this catalogue, and otherwise returns null and reports the reason. `runPass` uses it to learn which rowIds are indexed. A song with no stored peaks and no index entry is treated as lost and fingerprinted again.

Edge cases: a lost song whose file has gone should be deleted like any removed song. A lost file that is still present must be re-added as a changed song, not a new one. The index format grows per-peak strengths so that peaks can be read back in full, and it bumps `kFormat`. A test should check that an index built up over several passes of adds, changes and removals matches one made from scratch. It should also check that the catalogue file no longer holds those peaks.